When a station or other name is too long for the train sheet or the slowdown order, the document writer prints its own "avviso" line straight to the diagnostic stream. That warning is not counted in the build result and cannot be silenced. It should be reported like every other scenario warning, with a name users can pass to `--senza-avviso`, namely `nome-tagliato`.

Today `taglia` cuts the text to `massimo` characters and pushes a message into `avvisi_documenti`. The text reads: what, the quoted text, "e' piu' lungo di N caratteri: scritto", then the cut text. `scrivi_documenti` then prints each message with `fmt::print` as "programma: avviso: …" on `diagnostica`. That bypasses the scenario's warning list, so the "esito" count misses it and `--senza-avviso` cannot reach it. I will change `scrivi_documenti` to take a `std::vector<avviso>&` and append each message under the name "nome-tagliato". The `compila_scenario` lambda will pass `stato.elenco_avvisi`, and `scrivi_documenti_accanto` will collect the warnings and format them with `testo_avviso`. The `programma` and `diagnostica` parameters and the `<string_view>` include go away.

Because `testo_avviso` adds its own prefix and a "[nome-tagliato]" tag, I am rewording the message in `taglia`. It becomes "cosa: \"testo\" non sta in N caratteri, scritto \"…\"", which reads well inside that frame. The existing unit test's expected string has to follow. A new end-to-end test should lengthen a station name and check four things. The full formatted line must appear. The order's own cut, in its own letter case, must also appear. The "2 avvisi" count must show, and passing `--senza-avviso nome-tagliato` must leave diagnostics empty with 0 warnings.